The picture viewer opens PNG, WebP, HEIF, AVIF, the JPEG variants, PSD/PSB, XCF and the older raster formats. It cannot open JPEG XL (.jxl), JPEG 2000 (.jp2, .j2k, .j2c, .jpf, .jpx), SVG drawings (.svg, .svgz), or the MPO files that stereo cameras write. People already keep such files beside their other pictures, and today they cannot view them or filter for them in the file dialog. The viewer should read all of these. They should show up under "All Picture Files" and each format should have its own "Files of Type" entry. An MPO should display its first picture upright.

Today the registration file registers one reader class per extension. It maps extensions such as "avif", "jpe" and "jfif" to classes, and it keeps XCF last in the section for other paint programs' formats. The matching unregister routine takes reader classes down at shutdown, and the JPEG unit's own end-of-run step comes last. The new formats have no entries at all, so their extensions are never recognised as pictures.

I will include the new format headers for jpeg2000, jxl, mpo and svg, keeping them in alphabetical order. Each extension gets its own RegisterFormat call with a description that matches its "Files of Type" caption. JPEG 2000 needs five extensions and SVG needs both "svg" and "svgz", all on one class per format. Some of these could perhaps go through a generic system codec, but the project keeps a dedicated reader class per format. MPO also needs special handling that a generic reader would not give: the embedded multi-picture index must stop decoding at the end of the first picture. The new registrations go before XCF, so that XCF stays at the end of the modern list, which matches the dialog's ordering. On the unregister side I will add the four classes after THEIFGraphic and before XCF. That keeps TJPEGImage's teardown last, which matters most for TMPOGraphic because it probably builds on the JPEG reader.

The dialog has to grow from 42 to 46 entries. modernextensions grows from 5 to 9 lists, and morepictureextensions gains the new extensions so that "All Picture Files" covers them. Uppercase forms such as "logo2.SVGZ" should still match.

The tests should check several things. The combo box count should be 46. Each appended caption should sit at index 41 or later and select exactly its own extension list, with only the "custom" flag set. The mixed-folder listing should include the new sample names. For MPO, a test should build a file whose first picture carries EXIF orientation 6 and whose second is a negated copy. It should check that the first picture is shown upright, and that bytes from the second picture cannot fill out a frame the first picture declares larger than it is.